The tree-control tests contain several tiny test cases that each pay for a full fixture setup, which probably means building a window and tree, just to check one or two extra facts. That makes the suite slower and noisier than it needs to be. The same checks should stay, grouped into fewer, related test cases.

In the images tests, BadArgumentsFailWithoutImages is its own ImagesTest case. It only checks that CXHtmlTree::CreateCheckBoxImages returns 0 when given a null window or a size of 0. The fixture still builds m_tree for it, and the case barely uses it. The tips tests have the same pattern: ShownTipIsBrokenToTheMaximumWidth stands alone even though it could reuse the setup of DefaultTipWidth. I plan to move these checks into neighbouring cases that already hold the fixture. I am not changing the fixture itself, because other tests probably rely on it as it is.

The bad-argument checks go at the end of TreeUsesItsImagesAsStateImages, after the classic-theme CreateStateImages call. They use a fresh local wxImageList, so the tree's own state images, already checked to have 17 entries, are left alone. I keep both assertions exactly as they are, the null-window case and the zero-size case, each expecting 0. A short comment keeps their intent readable now that the case has no name of its own. The check of the tip breaking into lines gets the same treatment inside DefaultTipWidth. The coverage stays the same; only the grouping changes.